The command-line tool configures one module at a time, by hand. A production line needs to name and record many units in a row: pick up devices as they are plugged in, keep a ledger of every unit, skip units already passed, and pair a master with a slave.

Today the CliAction enum stops at Search, Probe, Send, Help and Version, and CliOptions carries only the single-run settings plus the send options. Anything for a production run has nowhere to live. I plan to add Provision and Pair actions and group their settings in one CProductionOptions struct on CliOptions, not scatter more fields beside bVerify and bTrace. The struct holds the watch flag and an optional glob, include-present, the ledger path, the counter start (default 1), a units file, "again" to redo units already passed, and the master and slave for pair. I keep bStartGiven apart from nStart because 1 is a real value, so a default and an explicit 1 must stay distinguishable.

The parser needs the new action words. Value options go into the reader and into TakesValue, and the bare flags go into ApplyFlag. --start must reject an empty value, trailing junk and overflow. main dispatches to RunProvision and RunPair before any port opens. A Wine test should pin the ledger: one passed record with counter 1 and the module named from the template, and on a second plug a skipped record.